The point, bar, bar-set and load editors accept a coordinate, count, side or load so large that the area, the steel, a moment or an eccentricity overflows single precision. They then leave infinities and NaN in the project. The main window already refuses such a change whole and says "The numbers are too large to compute with". The editors should do the same: keep the model as it was, show the rows or boxes from the model again, show that message, and stay open so the values can be corrected. Sound large values must still be accepted.

Today the editor presenters write the rows into the model, rebuild and run the summary chain, and stop there. Nothing checks the result. The main window handles this in undoWhenNotFinite. It calls firstNonFiniteValue, restores the earlier model, calls chain_.summaryChanged() and shows kTooLargeMessage. None of the editors do anything like that. The tests work around the gap. They use overflowsResults to skip numbers of 1e19 and more before Update, and EditorsRefuseNumbersWhoseResultsOverflow stays disabled. The fuzz driver filters out project files and hostile texts that hold numbers of 1e12 or more.

Checking each cell as it is typed cannot fix this. The overflow comes from a combination of values, not from any single number. An area built from huge coordinates overflows, and so does an eccentricity from a tiny Pu under a Mux near 3e38. cellAccepts has to stay a per-text check. The right place to decide is after the recompute. I take a copy of the model first, recompute, and if anything is no longer finite I put the copy back, refresh the summary and show the message. The main window already does these steps, so I lift them into one shared routine, keepFiniteChange, along with kTooLargeMessage. The main window and the editors then refuse in the same words. undoWhenNotFinite becomes a thin caller that also resets its own layout notice and redraws.

Each editor's update then returns whether the change was kept. done hides the window only when it was. The load table's done sets the busy pointer, so on a refusal it has to put the normal pointer back, because the window stays open. After an undo the rows have to show the model again, not the rejected text. The bar editor needs a way to reload its rows. The bar-set editor needs to show the model and its boxes again. Its rebuild step also runs different summary paths, so it probably wants the earlier model and the chain member to call passed in. confirmBox on an effective width must restore the box text it showed before. deletePoint applies the pending rows first, so it is refused too when those rows overflow.

Some edge cases must not be refused. A bar at y = 1e6 is large but sound and must be kept exactly. A bar-set count of 3e38 only lays the first kMaxBars bars. Nothing overflows there, so it must pass, and turning the sets to the other axis afterwards must still be sound.

The tests change to match. I drop overflowsResults and its skips from the hostile grid loops. For the effective-side boxes, a parsed number may now raise either no message or exactly kTooLargeMessage. I enable the editors test with these checks: the model matches the earlier one, the single message appears, the window stays visible, the cell text comes back, and a second done closes the window.

A separate load-table test pins down the eccentricity case. Pu of 1e-30 with Mux of -3e38 is refused, the table stays open, and Pu reads back as -50.00. In the fuzz driver I remove both huge-number filters. I clear the messages before each event, and when an event was undone as too large I count it and treat the summary as unchanged.